The run tally chart draws articles kept and articles rejected on one shared vertical scale. In a run that rejects far more than it keeps, the kept line lies flat along the bottom and cannot be read. The chart's axes also stop at odd values such as 2401 and give only three "%d" ticks. Kept and rejected should each be readable on their own scale, told apart by colour. The axes should end on round values with whole-number ticks and labels in the user's locale, matching the match histogram.

At the moment RunTallyChart puts both series on x_ and y_. Each axis has setLabelFormat("%d") and setTickCount(3), and starts with a 0..1 range. Add() resets x_ to 0..max(at, 1) and y_ to 0..max(kept_, rejected_, 1). Since y_ follows the larger count, the kept line is pressed flat whenever rejections dominate. The axis ends are also raw counts, so three ticks land on uneven, non-integer values. The match histogram already worked out its own round step (1, 2 or 5 times a power of ten, at most five whole-number ticks). That logic is moving into a shared round_axis helper, together with a LocalizeLabels call for locale-aware labels, and this chart should use the same helpers.

My plan is to add a second value axis, keptAxis_, on the right and attach keptSeries_ to it, leaving rejectedSeries_ on y_ at the left. Each axis gets its labels coloured with its series' pen colour, so the reader can tell which scale belongs to which line. I choose two axes over a logarithmic axis because log scales cannot show the zero points every run starts from. They are also harder to read at a glance.

LocalizeLabels runs once on the chart. Every axis then starts through SetRoundRange with a value of 1, replacing the hand-set 0..1 ranges and tick counts. In Add(), x_ is rounded to max(iterations, 1), while y_ and keptAxis_ are rounded to rejected_ and kept_ directly. That relies on the helper treating a zero count sensibly, which probably needs a check. The header needs the new member and accessors KeptAxis() and RejectedAxis() for tests. A test should feed a lopsided run and confirm that each axis's maximum is a round value at or above its own count. It should also confirm the kept axis no longer shares the rejected one's range.